Every piece the main window owns, such as the controller link, the radar pieces, the connector, the parameters and maintenance, repeats the same back-reference to TMainForm: a constructor taking it, copy and assignment deleted, and a private reference member. This should be written once and shared by all of them, so that new pieces stay consistent and less is copied by hand.

Today ControllerLink holds a private `TMainForm& form_` that its explicit constructor fills. It deletes its copy constructor and copy assignment, and forward-declares TMainForm. RadarFirmwareUpload, RadarVariableWalk, MaintenanceCommands, ParameterExchanges, SignConnector, ControllerFirmwareUpdate and RadarUnitLink each repeat the same lines word for word. I will move all of that into one base, MainFormPart, in app/MainFormPart.h. It will hold the reference, the constructor and the deleted copies. Each part will inherit from it publicly and take its constructor with `using MainFormPart::MainFormPart`. The alternative would be a macro, or leaving the copies in place, and both are worse. A base class keeps the constructor signature the same, so the window's construction calls should not need to change.

The member has to become visible to subclasses, so it should be protected, or reached through an accessor. It must keep the name `form_`, or every .cpp must be updated to match. I still need to check that.

The forward declaration of TMainForm can go once the base header supplies it. I will rebuild all the parts and check that each one still rejects copying. Each should still construct from a TMainForm& exactly as it does today.